The branch table tests cover a file holding foreign objects, but not two other ways the service can meet a bad stadat.mdb. The first is a file that lacks the Niederlassung table, such as an empty file or an empty database with the right password. The second is a symbolic link in the file's own place. For a lacking file the service should load no branch links, write exactly one event-log entry naming what is missing however often the table is loaded, and leave the file untouched. A link in the file's place should not be followed. A program folder (RUFWERK_HOME) that is itself named through a link should keep working as before.

The existing foreign-object test plants an object in stadat.mdb and loads the table twice with LoadBranchPbxTable into a RecordingEventLog. It then expects a single entry, "Branch telephone systems not loaded, no branch links: stadat.mdb: holds what the programs do not make (…); the file is not used". It also checks that every LinkHost is empty and that the file's bytes match what they were before. The lacking-table case has exactly the same shape with a different reason. So I take the load-twice, one-entry, no-hosts check out into a private helper, refusedOnceWithoutLinks. It takes the file and the refusal text and adds the service's fixed prefix itself. Each test keeps its own before-and-after byte comparison, because that needs the file as it was before loading.

For the lacking file I use the shared rows and placement that the branch list editor test also uses, test::addLackingFileRows and test::placeLackingFile. That way both tests run over the same set of lacking files. The refusal text is "stadat.mdb: lacks what the programs need (table Niederlassung, table sqlite_sequence); the file is not used", the same text the editor test expects. The service side adds only its prefix. Loading twice and still expecting one entry pins down that the refusal is reported once, not on every reload.

The symbolic link case is subtler, because there are two kinds of link in the path and only one is a problem. The service takes stadat.mdb from its program folder through programFile, which reads RUFWERK_HOME. An installation may well name that folder through a link, and that must keep working. A link standing in the file's own place is a different matter. The embedded database layer refuses it, and the other test exercises that refusal for every operation. So I write one data-driven test with a fileIsLink column. In one row the home is a link to the real test folder. In the other row the home is a real directory that holds a stadat.mdb link pointing at the real file.

I go through programFile rather than passing a link path straight to LoadBranchPbxTable. That way the test covers how the service actually finds its file. I first verify that RUFWERK_HOME is not already set, so the test cannot clobber a real setting. I set it only long enough to compute the path and unset it right away, so later tests are unaffected. The test folder starts from a copy of the installed stadat.mdb with one appended Niederlassung row, host "10.0.0.2" and port "9100". This gives the folder-link row something visible to load. I expect that row at index 2 of LinkHost and LinkPort. That probably follows from how the installed file's rows map to link slots, so I should check this before relying on it.

The expectations are as follows. When the folder is reached through a link, the event log stays empty and slot 2 carries the host and port. When the file itself is a link, there is exactly one entry ending "stadat.mdb: is a symbolic link, not opened", and slot 2 stays empty. In both rows the real file keeps every byte. Only the link row needs a reason in the log, and I load just once there, since the test is about not following links, not about repeated reporting.

Besides the new test functions, the file needs the ProgramFolder helper header for the second folder and QDir to create the home directory. The test::LackingFile type and its helpers probably live beside the foreign-object helpers already included, and I should confirm they are declared as a metatype so QFETCH accepts them.